Saving, opening and dropping puzzle files need to behave well when things go wrong. A save that fails must never damage the file that was already there. This covers a read-only folder, a name too long to leave room for a temporary copy, and a folder that does not exist. Each failure gets one clear warning, and Cancel stays silent. If the recent-files list cannot be written, the user is told, but the puzzle still opens. A command-line path with a stray double quote inside should still open. A drop that carries a web link before a local file should open the local file.

Right now the window tests cover only the easy failure cases. failedSaveIsReportedAndCancelIsSilent triggers Cancel and then saves into a folder that does not exist, and it checks only the message text and icon. It never checks that an existing file survives a failed save. textDropsAreRefused checks that a plain text path is refused, but not what happens with a list of URLs where the first is not a local file. The command-line test knows only quoted and unquoted arguments. Nothing covers a recent-files list that cannot be written.

The case I care most about is a save that fails after the target already exists. If the save writes straight into the target, a failure halfway leaves a truncated puzzle. The user's message says "Nothing was written", and that has to be true on disk. So I am turning the save test into a data-driven one with four rows: cancel, a read-only folder holding an old file, a name of 250 'n' characters plus ".kvr" next to an old file, and a folder that does not exist. The long name is there because a save that probably goes through a temporary name beside the target cannot make that name, so it must fail cleanly and keep the old 243 bytes. The read-only folder fails for a different reason and must keep them too. For each row but cancel, I check the exact text, the Exclamation icon and the Ok button. I also check the file contents: the old bytes when there was an old file, "<missing>" when there was none.

The permissions need care. Root ignores a read-only folder, so that row skips when geteuid() is 0, which needs unistd.h. I restore the folder's permissions right after the trigger and before any assertion. Otherwise a failing QCOMPARE would leave a folder the temporary-dir cleanup cannot remove. QDir and QFileInfo are needed to find and create the parent folder.

For the recent-files list, I build the window with a list path inside a folder that does not exist, then load a valid puzzle. The load must still take effect, so square 1 shows digit 6. There must be exactly one message, starting with "Cannot save the recent files list " followed by the list path, with an Exclamation icon. I match only the start of the text, because the reason that follows can differ from system to system.

The command-line test moves from a bool to a form string so I can add a third form. It puts a double quote after the fifth character of an otherwise bare path, and it should still open and appear as "1 " plus the path in the recent list. The other rows keep their meaning: missing and empty files do not open, and no argument opens nothing.

The drop test becomes data-driven as well. With a web link listed before a local file URL, the drop must be taken, and the local file must become the first recent entry. With only the path as text, it must be refused and nothing recorded. I start `taken` at the opposite of the expected value, so the test proves that the drop handler actually sets it rather than just leaving the initial value. These tests pin down behaviour only; the save, list and drop code still needs a look to see whether it meets them.